Sampling the source picture is too slow. Each colour or alpha sample the graph takes from the original image re-checks the image and looks up its row again. When the graph only passes the picture through, a render should be about as cheap as copying it, but today every pixel pays that cost. Sampling from a picture that is not 32 bits per pixel should give the node's neutral values (grey colour, opaque alpha) rather than misread bytes. Results for ordinary 32-bit pictures, including edge clamping, must not change.

Right now `getSample3` and `getSample` on `NodeOriginalImage` each check `m_image` for null and for a positive width and height. They clamp the point into the picture, call `constScanLine(y)`, cast the row to `QRgb` and read one pixel. That work is repeated for every pixel of every render. The node also never looks at the image's depth: any format is read as if it held 32-bit pixels.

I want to resolve the pixel block once and keep it in the node. That means a base pointer, a stride in pixels (`bytesPerLine() / 4`), the width, the height and whether the image has alpha. Sampling then becomes a clamp and one indexed read, with `qsizetype` for the row offset so large pictures don't overflow an int. I fill these fields in `setImage` and again at the start of `onFilterStart`. Caching in `setImage` alone would be cheaper, but the same `QImage` object may be refilled or reallocated between renders without a new `setImage`. Refreshing at each render start covers that while still keeping the lookup off the per-sample path. The header has to carry the new fields and move `setImage` out of line. Its comment should say the image must stay alive and unchanged until the next `setImage`.

The same cached block lets the filtered-image node read whole rows and decide whether the picture's alpha is really what `getSample` would return. It can then copy rows straight across when the graph is a plain pass-through. So the header also gains a row accessor, which returns null when an upstream colour source is set or the row is out of range, plus a width getter and an alpha predicate that respects `m_upstream1D`.

On edge cases, "usable" means non-null, positive width and height, and depth 32. Anything else leaves the pointer null, so colour falls back to `0x808080` and alpha to 255, as a null image already does. `onFilterStart` still succeeds whenever `m_image` is set, even if the picture turns out unusable. Upstream generators still take priority over the picture. Tests should check that ARGB32 and RGB32 samples are unchanged, with RGB32 alpha reading 255, and that points outside the picture clamp to the nearest edge pixel. They should cover a null image, a zero-size image and a non-32-bit image, and confirm that content changed before a render start is what gets sampled.